Each slot needs a setting for how many seconds of silence, or of a lost input, it tolerates before an alarm goes off, with 0 or less meaning no alarm. Today no such value exists per slot, so operators watching the status page or metrics cannot be warned that a station has gone quiet.

SlotConfiguration::ReadConfiguration reads each slot's keys from its "Slot%d" section, ending with SilenceThreshold (default 0). WriteConfiguration writes the same keys in the same order, ending with SilenceThreshold. The new alarm delay needs a field on SlotConfiguration, and it has to persist the same way. The web server's threads read it, so I make it a std::atomic<int>, like SilenceThreshold, which the pump thread reads. I read it with settings.ReadInteger under the key "SilenceAlarm", default 0 so existing files keep no alarm. I write it with WriteInteger right after SilenceThreshold, so it becomes the last key of each section.

The write order is fixed by the tests that compare whole sections. So the expected text in WritesEveryKeyInOrder and in the SIGTERM test for an empty start needs "SilenceAlarm=0" appended. The empty-file defaults test should check 0, and the round trip should set a value such as 45 and read it back. Negative values are stored as they are; treating them as "off" is up to the code that raises the alarm, which probably still needs a look.